Some lines in the transient plot tests run past the project's column limit. The worst are the `PlotBox` initializer lists in the `TimeSeriesPanelsUprightAndTurned` cases and the expected axis-label vector. Related sources, such as the tension report and chart routines, have the same problem. These lines break the formatting check and are hard to read in side-by-side review. I want the affected code re-wrapped to the project's formatting style. Behaviour, values and test expectations must stay the same. Only the layout should change.

The `TimeSeriesPanelsUprightAndTurned` test builds a `cases` array of `PanelCase` entries. Each entry puts three `PlotBox` braced initializers on one long line. Further down, the expected `panel` vector of strings ("AXIS1", "AXALAB", "AXIS2", "quarter back", "AXALAB", "level", "AXIS-2") is also declared on a single line. Both overrun the line length the formatter enforces. The same thing happens in the other sources: long `fio::write_line(report, value_line(...))` calls and the parameter lists of `TENSION_CHART` and `DTENS`. This is purely a style problem, and the fix is to reformat, not to restructure.

I'll apply the layout the formatter itself would produce, not invent my own. In the test, the third `PlotBox` moves to a continuation line aligned under the first. The string vector breaks after "quarter back", with column-aligned padding so the two rows line up. In the report code, the `write_line` calls break after the opening parenthesis, which keeps each label together with its value expression. The function signatures simply rewrap their parameters.

I considered pulling the boxes into named locals or a helper to shorten the lines. I'm rejecting that: it would change the test's shape for no functional gain, and it would fight the formatter on the next run.

The thing to be careful about is that nothing semantic moves. The order of the boxes, the float literals, the `a / 3.0f` expressions, the string order in `panel`, and the parameter order and types in `TENSION_CHART` and `DTENS` must all be identical. No new test is needed. The existing assertions, especially `EXPECT_EQ(axes, three)`, should pass unchanged, and the formatting check should come back clean.